The Zpr record headers all sit flat in RaidManager/Zpr, next to the adapter and virtual-disk data classes. This makes that directory hard to navigate. Group the records by what they describe (controller, logical drive, drive, and so on) and keep every includer building.

Right now this file pulls ZprControllerInfo, ZprLdValues, ZprDriveInfo, ZprLdIdList and ZprLdParameters straight from RaidManager/Zpr. Those are firmware record layouts, but the folder also holds ZprData and the RmDataZpr/VdDataZpr-style wrappers. Nothing in a path tells a record from the code that consumes it. I'm moving the records into Records subfolders by subject: Controller, LogicalDrive, Drive, Config, Battery and Mfc. ZprData and SavedConfigHeader stay where they are, because they aren't per-record layouts. I'm choosing real subdirectories over adding the new folders to the include search path. That way every include keeps its full "RaidManager/Zpr/..." form, and two headers can never collide by bare name.

Since nothing forwards from the old paths, every includer has to change at the same moment. That covers this file, the CmdPro command processors, the data providers, the layout unit test and the CpMgmt header. Any file I miss simply fails to compile, so a clean full build is the check. The build scripts or project file lists also need a look so the moved headers are still picked up. The existing layout test should then pass unchanged, since only paths move.